The type for a pixel's width-to-height fraction is called SampleAspect, after ffmpeg's "sample aspect ratio". Readers who don't know ffmpeg miss that it describes the shape of one pixel. Rename it so the name says that plainly, with no change in behaviour.

Today the crop geometry helpers displaySize, storedCrop and storedWidth all take a SampleAspect. It is a struct with num and den, defaulting to 1:1, and isSquare() short-circuits the math. Its own comment calls it a pixel's width ÷ height, and the accessors and comments around it talk about "the shape" of pixels. The type name is the odd one out. I'll rename the struct to PixelShape and move its header to util/PixelShape.h. A typedef or alias would leave two names for one idea, so I won't use one.

This is a pure rename. The function names sampleAspect(), the CropRequest field sampleAspect and the ffprobe key stay as they are, because they mirror ffmpeg's term. The other places that use the type also need updating: the headers that include it, SelectionPanel, FileProbe, TrackSummary, the crop-arguments builder and VideoInfoWindow. A clean build is the real test. The existing geometry and setsar-argument tests should pass unchanged.